When an old Paradox table is imported, bytes that have no character in code page 1254 (such as 0x81, 0x8D, 0x9E) end up in the new table as invisible control characters, and nobody is told. They should appear as U+FFFD, and the import's information message should say how many texts contained them, so the user can find and fix them.

Today ConvertRecord copies every Alpha field through table.Text(source) and says nothing more. Bytes 1254 leaves undefined slip through as invisible controls, and TParadoxImportResult has no way to report them. I plan to let table.Text report a count of unmapped bytes through an out parameter. I still need to check that the table's decoder really yields U+FFFD for these bytes and not the raw controls. ConvertRecord then gets an optional int pointer and raises it once per text that held any such byte. The count is per text, not per byte, because the user fixes fields, not bytes. The parameter defaults to nullptr so other callers stay as they are. ESKI_TABLOYU_AKTAR passes &result.UnmappedTexts, and Message() adds a Turkish sentence naming the count only when it is above zero.

The test writes one record. SAYIN1 is "A\x81B\x9E", which has two bad bytes but counts as one text, and C2 is "\x8D". It checks that SAYIN1 reads A�B�, that C[1] reads �, that UnmappedTexts is 2, and that the message contains "2 metinde".